The randomized test for the rotor table rewrite in our test file is harder to read than it should be. Its random generation sits in a separate helper class, defined above the test and used only by this one test, so a reader has to jump back and forth to see what tables the test builds. The test should read on its own. It should state its inputs where they are used and still cover the same ground. That means arbitrary tables, normal tables, and normal tables with an overlong entry plus trailing short entries, all under a logged seed.

The test RandomTablesKeepTheRewriteInvariants builds its inputs through a class called RandomTables. The class wraps an mt19937 and offers anyTable, which makes a string of 0 to 40 characters drawn from "+-0123456789". It offers entry(len), which is a random sign followed by digits up to len characters. It offers below(n), and it has a private coin. Nothing else uses the class, so it is scaffolding around a single test. The invariants themselves are clear: the output is no longer than the input, a second normalization changes nothing, normal tables of 7-character entries are fixed points, and a normal table with an inserted overlong entry plus a few trailing entries is also left alone.

I want to fold the generator into the test body as a local rng seeded from the same random_device value, with two lambdas, below and entry. The arbitrary-table construction moves inline right where it is used. below(41) gives the 0 to 40 length, and below(12) indexes the alphabet, so signs still have 2 in 12 odds against digits. coin becomes below(2), which removes one helper without changing the distribution's meaning. I prefer this to keeping the class and merely moving it closer, because lambdas capturing the test's rng make the seed-to-input path obvious. SCOPED_TRACE still reports the seed for reproduction.

The edge cases need care. below(n) computes n - 1, so it must never be called with zero. Every call passes a positive constant, or normal.size() / 7 + 1, which is at least 1. For the insert position, 7 * below(normal.size() / 7 + 1) ranges from 0 through normal.size(), so the overlong entry lands on an entry boundary, including at the very end. The overlong length stays 9 + below(6), and trailing entries stay 1 + below(12). The exact random sequences for a given seed may differ from before, because the draws now use size_t distributions where they used int ones. That is acceptable since seeds are not stored anywhere.

The assertions and the 20000-round loop stay as they are. The header comment becomes a single line saying what kinds of tables are generated. The includes for random and string are probably still needed. I should check that nothing else in the file referred to RandomTables before removing it.